Each of the five practice buttons on the start menu (lx through lx5) opens the same chapter list, all at the same starting point. Each one should open on the first chapter of its own paper's subjects, shown at the top of the list, so a user lands straight on the material for the paper they chose.

Today registerCommands loops over the words "lx" to "lx5", and every entry builds a plain TFrmkmmc with no idea which paper it belongs to. The knowledge of which subject codes make up each paper lives only in SubjectFilter, as a SQL fragment, which the browser can't use to pick a row. So I'm turning that mapping into SubjectPrefixes(paperNo), a list of code prefixes. SubjectFilter gets rebuilt on top of it, so the two can't drift apart. The browser gains startAtSubject, which finds the first chapter whose code matches a prefix and has FormShow scroll that row to the top.

In the menu I loop on the paper number 1..5 and index the word array, capturing paperNo in both lambdas. Papers 2 and 4 share prefixes, and the expectation is that both start on "04". A test should drive each word through ShockwaveFlash1FSCommand. It should assert that the current chapter code is the expected subject and that the grid's top row is the current row.